When a pppd redials or dials on demand, the live link list cannot tell one call from the next. A demand-dialing link's "up since" is the moment the tool first noticed it, not when the call really came up. Recorded links cannot be matched to a single call either, because one pppd may make several. The live view should use the moment the hooks recorded the call coming up, so that live and recorded links agree on which call is which.

Today a LinkRecord names its link only by bootId, pid and startTicks, and one pppd's calls all share those. For a pppd that dials on demand, FindPppLinks takes upSince from demandCallsUp, which holds bootNow from the first scan that saw the call. A late scan therefore makes the call look younger than it is. The hooks' records already carry each up line's boot-clock moment, so I expose it as upBoot on the record: the up line's boot time, else the down's boot less the length, else -1, and -1 for first-format lines. A live link can then look up its call's up moment by the pppd it runs in. For that lookup I want a small cache, RecordedCallUps, keyed by the pppd's heartbeat name. It maps each pppd to the newest up line that has no down after it. Rereading the records on every FindPppLinks call would undo the cheap early return, so the cache rereads only when the file's stat marks change: existence, device, inode, size, mtime and ctime.

The marks are taken before the read, so a line appended during the read triggers another read next time. The hook may not have written its up line yet when the link is first seen. In that case the link falls back to the old first-seen time, and FindPppLinks must stop taking its early return while the records file changes. The recorded moment is clamped between the pppd's start and now. The cache is not thread-safe, so it lives inside Memory under its mutex. Tests should pin a redialing pppd picking the newest open up line, a down line clearing its entry, a missing file giving -1, and a rewrite being picked up.